Solving a target shot can take an unbounded amount of time. The BC search integrates trajectories sub-step by sub-step, and an implausible flight time or distance can make it do an enormous amount of work before it gives up, or before it finds an answer that means nothing. A caller should be able to cap how much integration one solve may do. When the cap is reached, the search should end the way a trajectory that never arrived ends. Shots whose flight time no trajectory could reach should be rejected at once instead of being searched.

Today CalcTrajectory steps each trajectory until it passes every point or hits one of its own end conditions. Those are a velocity outside the scaled table, or the drop limit. CalcBCFromFlight then runs up to 10 passes, rescaling the table and integrating each time. Nothing bounds the total. The number of sub-steps per trajectory depends on distance, BC and velocity, so a solve fed bad microphone timings can take far longer than anyone expects. Counting passes alone would not help, because ten passes can each be short or each be huge. The real cost is sub-steps, so that is what I want to meter.

I plan to pass an optional budget pointer through CalcTrajectory, CalcBCFromFlight and ComputeBCFromFlight, with a nullptr default so existing callers and tests behave as before. Inside the sub-step loop I check the count before incrementing it. At the limit, I mark the budget spent and return false. The caller then sees exactly what it sees for a trajectory that ended before the target, and its points stay at -1 from the start of CalcTrajectory. This means SubSteps lands exactly on Limit when the budget runs out. CalcBCFromFlight also counts each trajectory it starts and copies the spent flag into the result as BudgetSpent. Whether that should still set FileErrorState to Trajectory in ComputeBCFromFlight needs a look. It does today, because TrajectoryFailed is set either way. A deterministic sub-step count is better than a wall-clock limit because results stay reproducible.

Separately, some flight times are simply impossible. The drop polynomial, multiplied by 12 and by t², is smallest when the bullet has lost all its velocity, at r = -0.65. So once the drop reaches kTrajectoryDropLimit, no trajectory can last longer than the square root of the limit over that factor. I compute that once, in a function-local static, and the target solver can reject a longer raw flight time as a calculation error before searching at all. The solver also has to check an out-of-work flag on each flight solution, declare a calculation error, and build one budget per solve. Those changes live elsewhere.

Tests should cover several things. With a small limit, a trajectory that would otherwise arrive fails, Spent is set, SubSteps equals the limit exactly, and Time[1] stays -1. An ample budget lets the same trajectory arrive with more sub-steps than that small limit and leaves Spent clear. A search run with an ample budget should find the same BC as a search run without one, while a tight budget ends the search with no BC and BudgetSpent set.